In the class and division entry, every new row's code follows the largest code already stored. If that read fails, because another workstation holds the classes past the wait or the table is missing, nothing is said and the row may get a code made up without it, which can repeat a stored one. This can happen on the first row of New, on a row added after the last, or on the empty row left by Delete Row. The failure should be reported to the user as an error and no code should be given. Once the cause clears, the same step should work as usual.

The class section entry gives each new row in msgClassDetails a code one past the largest code stored in ClassDivisionMaster. There are three places that do this: the first row after cmdNew, a row added when the user enters past the last one (leaving txtClassOrder), and the empty row Delete Row leaves behind. The existing newClassCodeNeverReusesStoredCode test pins down the happy path. My worry is what happens when that maximum cannot be read. The read probably turns a failed query into "no codes stored" and quietly numbers from the start. That makes a code up and can collide with one already on file.

I want the failure to behave like the other checks being hardened in the leaving, admission and analysis screens. The user gets a Critical message in the program's own words, and the step stops. I do not want to fall back to some guess, such as the codes already in the grid. A guess is exactly what could reuse a stored code, and the user would have no idea the read went wrong. So the rule that computes the next code needs to return its error alongside the value, and each of the three callers has to check it before touching the grid.

What "stops" means is different for each step. For New, the screen should stay idle: cmdNew enabled, cmdSave disabled, txtClassName hidden, so no half-opened entry is left behind. For the added row, the grid should still hold only the row already typed, and txtClassOrder should stay visible so the user can try again. For Delete Row, the user has already confirmed the delete, so the row is emptied, but its code cell has to stay blank rather than get a made-up value.

There are two causes to cover. The first is another workstation holding ClassDivisionMaster past the wait. On SQLite that hold covers the whole file, and the message should be the standard kept-waiting text. The second is the table being renamed away, which should still give exactly one Critical message, though the wording can differ. One awkward case is New on SQLite with the hold. The file-wide lock trips the rights check before New ever reaches the code, so that one row has to be skipped when not on a server. It does not mean the code path is fine there; the hold simply stops New sooner.

The test is data-driven over the three steps and the two causes, and it uses OtherWorkstation to set up the hold or the rename. For the delete step, the confirmation question is the first message, and it must be followed by exactly one more. After checking the stopped state, I release the hold with a rollback or rename the table back, clear the messages, and repeat the same step. That second run should show no messages except the delete confirmation, and the codes should come out as "1" for New and Delete and "1", "2" for the added row. This proves the failure left nothing behind that would skew the next code.

Beyond the form and its rule, I still need to look at whether other callers of the next-code rule rely on its old signature. It would also help to make the message text and icon match what the shared support code expects, so keptWaitingText lines up across screens.